With TLS 1.3, a client that polls the OpenSSL IO handler with a time-out can hang. After the handshake the server sends session tickets, which are records with no application data. The poll reports the socket as readable, and the following read then blocks until real data arrives. A poll with a time-out should return "no data" when nothing arrives in time. Data that arrives after the tickets must still be delivered normally.

Today `Readable` asks `SSL_pending` first. If that reports nothing buffered, it falls back to the base class, which only checks whether the raw socket has bytes. Session tickets and key updates make the socket readable, but OpenSSL turns them into nothing for the application. So `CheckForDataOnSource` goes on to read and blocks on `SSL_read`. Asking `SSL_pending` alone cannot fix this, because the record has not been processed yet. I need to let the library consume what is on the socket without blocking, then look again. To do that I call `SSL_peek` with the descriptor switched to non-blocking and restore the flags afterwards. I repeat this until there is data, an error or EOF, or the deadline passes, recomputing the remaining wait from a steady clock on each pass.

`SSL_peek` has to be added to the dynamically loaded entries. Close-notify, unexpected EOF or a bare syscall EOF should make the poll answer true, and the next read should return 0. The socket was already drained during the peek, so I remember the close in a `fPeerClosed` flag and reset it on open and close. A test should connect to a TLS 1.3 server and poll with a short time-out. Watched from another thread, the poll must return false rather than block. A round-trip afterwards must still work.